The library now also exports the entry points of its iSCSI management (IMA) plugin, but the export test still assumes that the tree API's public header declares everything. Every IMA name in the version script fails the "declared" check. The test also says nothing about whether the plugin entry points are really exported, or whether the plugin's internal helpers stay hidden. I want the export test to accept declarations from the IMA plugin's public header as well. It should pin a few plugin entry points as exported and keep the plugin's internal helpers out of the dynamic symbol table, so the interface stays exact.

Today ExactlyTheListedNamesBothWays reads the exported symbols out of the 32-bit ELF at DRELMO_SO_PATH and the names listed in the version script, and it checks that the two sets match in both directions. Then it loads DRELMO_HEADER_PATH as text. For every listed name it looks for " name(", " name;" or " *name(", and it reports "not declared in drelmo.h" when none of them appears. After that it spot-checks tree API names such as ORSA_init and save_node as exported. It also checks a list of ORSA internals and helpers like add_node and pdebug that must not be exported.

What breaks this is the plugin. drelmo.h now says it declares everything except the IMA plugin entry points, and those live in drelmo_ima.h. Once the IMA names go into the version script, the declaration loop can't find them in drelmo.h alone, so the test fails even though the interface is correct. The simplest fix is to concatenate the text of both headers and search the combined string. That keeps the same three patterns and the same "both ways" spirit. Running a second loop per header would only mean deciding which header owns which name, and the test doesn't need that. The failure message has to mention both headers so it doesn't point someone at the wrong file. I'll take the IMA header path from a DRELMO_IMA_HEADER_PATH macro, alongside the existing one. The build that defines DRELMO_HEADER_PATH probably has to define this one too, and that still needs a look. Joining the two texts could in principle create a false match across the boundary, but none of the patterns can span the join in any way that matters.

The spot checks should grow the same way. For exported names I'll add IMA_VMW_PluginInit and IMA_FreeMemory. I'll also add IMA_check_session_status and IMA_GetLhbaMutualAuthParmsList, which are less obvious entry points that a careless script could drop. For hidden names I'll add the plugin's helpers that are easy to leak by accident: CheckParameters, ValidateOidTag, ErrorCheck, ppdebug, Sample_Iscsi_ToUtf8, Iscsi_CodeSet_UTF8ToUTF32, Covert_Hex_To_Bin, IMA_copy_ipv6_addr, MyOwnerId and driver_open. Names like ErrorCheck or driver_open are exactly the generic symbols that would clash in a host process. The odd spelling of Covert_Hex_To_Bin stays as the code has it, since the test must match the real symbol. IMA_copy_ipv6_addr is worth calling out, because its IMA_ prefix makes it look public when it isn't.

Since the internal list gets long, I'll lay it out one name per line so future additions diff cleanly. I'll also tidy the wrapping of the ELF class check at the top of exported_symbols and of the declared condition, with no change in behaviour. The comment above the test should say that the public headers, plural, declare each name.

The test should pin down a few things. The exported set equals the listed set exactly. Each listed name appears as a declaration in one of the two headers. The chosen plugin entry points are present, and none of the plugin helpers leak. If the version script or drelmo_ima.h drifts, the failure should name the offending symbol.